The simulated GPS unit can't act like a device that never stops sending. Hosts need testing against a download that announces a record count but then keeps sending records until the host aborts. That shows whether clients cap what they read. The option is enabled through the endless fault setting.

Right now queue_records takes ready-encoded Packets. It queues the count packet and then the records, and pump drains out_queue_ until it is empty or awaiting an ack. Once the queue runs dry the transfer is over. An endless download can't be a pre-filled queue. So I keep the records unencoded (pid, format, json) in a Device member that pump draws from whenever out_queue_ is empty. next_endless encodes each one on demand through record_packet. queue_records will take Records, and queue_download probably has to build them in place of Packets, so that needs a look.

A host might treat identical back-to-back packets as retransmissions. To avoid that, the odd-numbered rounds, counting from one, shift latitude by 1e-4 toward zero. This only happens when lat is a number. abort_transfer must also reset the endless state, and its early-return check must count it as active. The test should pin down a few things: the announced count stays at the real number, record ids keep coming, consecutive packets differ, the third round matches the first, and the abort command stops all output.